Lumora assumes it is started from the folder that holds its data. It opens its capture device files by fixed relative names and writes recordings and screenshots under a capture folder relative to wherever it happens to run. If it is started from elsewhere, for example from a menu entry or a path, it fails late and unclearly, or it writes its output in odd places. Lumora should find its data wherever it is installed. If the data is absent or incomplete, it should stop at once and show an error box that says what is missing and where it looked. Missing optional files should only be reported, not be fatal.

Today main initialises GLUT, checks the display mode, and then calls OpenCaptureDevices with the fixed kDeviceFiles list. Nothing establishes where the program stands, so every relative name depends on the working directory. The recording and screenshot formats also hard-code "capture/record/" and "capture\\screenshot\\" prefixes. One of those uses the other kind of separator.

I want a single step, early in main, that gathers facts about the environment, plans the locations from them, and applies the plan. Applying the plan means entering the data folder. The plan carries whether Lumora can run, a problem text, the list of lacking but non-essential files, the data folder, and the device file list. Missing non-essential files get one stderr line each, and Lumora carries on. Anything fatal goes to ShowMessageBox with the Error icon, and main returns a distinct exit status of 1. ApplyLocations can fail even when the plan says runnable, so its failure text has to win over the plan's problem. That is why I copy plan.problem into a local string before calling it. The step runs after the display-mode check and after the GTK dialog backend is installed, so the error box uses the right backend. It also runs before any device is opened. OpenCaptureDevices then takes locations.device_files in place of kDeviceFiles.

I keep gathering facts apart from planning, so the planning can be tested without touching the file system. Elsewhere the output names lose their folder prefix and go through OutputFolder and PrepareOutputFolder. The settings path reuses a shared UserConfigFolder. Tests should pin down three things: a missing data folder yields a non-runnable plan whose message names the places searched; a missing optional file ends up in lacking while the plan stays runnable; and the device file list points into the found folder.